When the requested link path already holds something that isn't a stale link of ours (a regular file, say, or a link to a live target), creating the simulated line fails with a misleading error. It should say the path already exists, so users know what to fix.

Today, when `symlink` fails with `EEXIST`, the constructor asks `isStaleLink` whether the existing entry can be replaced. If it can't, the code falls through to `fail("link " + linkPath)` with whatever `errno` that check left behind. `isStaleLink` probably inspects the path with calls like `lstat` or `readlink`, which may overwrite `errno` (a `readlink` on a regular file, for instance). The report then names the wrong cause instead of "file exists".

I'll split the condition. If the entry is stale and `unlink` succeeds, I retry `symlink` as before, and a failing retry keeps its own `errno`. Otherwise I set `errno` back to `EEXIST` before failing, because what occupies the path is not ours to replace. Saving `errno` first would also work, but we only get here on `EEXIST`, so setting it directly is simpler. A failed `unlink` now also reports `EEXIST`, not its own error. A test should pre-create a regular file at the link path and expect a "File exists" failure. It should also check that a dangling link to a gone pty is still replaced.